The desktop style helpers lack two things. Code cannot ask whether a top-level window still has a control that will take keyboard focus when it is activated. A label's text can also be broken mid-word by the toolkit's wrapping. I want both available so dialogs can restore focus sensibly and labels keep their given lines intact.

The header today offers FocusInWindow, which sets a window's focus control without activating the window. Nothing lets a caller check whether such a focus control still exists. On GTK, the window's focus widget drops to none once that control is destroyed or disabled. I am adding HasFocusInWindow, which takes the top-level window. In the GTK implementation it fetches the widget, confirms it is a GtkWindow, and returns whether gtk_window_get_focus is non-null. A null widget, or one that is not a window, answers false rather than failing. That lets the dialog code, probably the activation handling, decide whether it must put focus on a control again.

The second need is labels. GTK's label wrapping breaks an over-long word between characters. KeepLinesWhole turns line wrap off on a GtkLabel, so the text shows only in the lines the caller supplied. I check GTK_IS_LABEL first, so a non-label is left alone. The callers that split text into lines, probably the wrapped-text setter, still need a look. A test should pin that a label given a long unbroken word keeps it on one line. It should also check that the focus query turns false after the focused control is disabled.